Moving the pet between monitors with different scaling, or changing a monitor's scaling, leaves the window's on-screen position and its backdrop snapshot out of step. The pet ends up mis-placed or showing stale desktop pixels. The window's screen rectangle should always be known so that it can be redrawn correctly.

Today strip_frame takes pet_on_screen() and hands only its x and y to SetWindowPos. The window's width and height come from window_width and window_height. No record is kept of where the window actually sits. apply_first_shape and present_frame work the same way. move_backdrop then rebuilds the previous position from (window_x - old_x) * pet_scale. That only works when the old and new places share one scale and one world mapping, and it breaks once the pet crosses to a monitor whose scale differs.

So I am keeping a global window_rect and setting it through pet_rect() wherever the window gets placed. The initial SetWindowPos in strip_frame is one of those places. Later moves can then compare full rectangles and carry the overlap with IntersectRect rather than guessing pixel offsets. The alternative, recomputing the old point every time, would still bake in the current scale. A test should check that window_rect matches the position passed to SetWindowPos, and that it equals pet_on_screen() plus the window size. It should also check that forget_backdrop resets it to an empty rectangle.